When a template value containing a newline replaces a tag inside a tracked insertion (a w:ins element) in a DOCX file, the paragraph has to be split. The insertion wrapper is then carried into the new paragraph. Both halves should survive a save and reopen with the right text. Each half's tracked-change wrapper needs its own id so the saved document stays valid and revision tracking keeps working.

Splitting a paragraph already has a test for a tag inside a w:hyperlink, where the wrapper is reproduced on both sides of the break. A tracked insertion is also an inline wrapper around runs, so it should be split the same way. Unlike a hyperlink, though, w:ins carries a w:id attribute. Revision ids have to be unique in the document, so copying the element and its attributes wholesale would probably put the same id on both halves. I need to check how the splitting code clones wrapper elements. For revision elements (w:ins, probably w:del and similar too) it should assign a fresh id to the copy, not the original's.

The test adds a data row to editText_data in which the tag sits inside a w:ins with w:id="7" and the value is "1\n2". It expects the reopened text to be "[1\r2]\r", which checks that the text goes to the right sides of the split. In editText, for this row only, I check that the saved document.xml contains w:id="7" exactly once. That fails if the id is duplicated and also if the original id is lost.